Test cases that touch process-wide state, such as the test clock, silent mode and the stop request, each have to undo it by hand. When an assertion returns early, the clean-up is skipped and the state leaks into later tests. The shared work-directory fixture should leave every test starting clean, so individual tests stop carrying their own resets.

In the report test I call set_clock_for_testing with a fixed epoch at the start and pass nullptr near the end, before the listeners are closed. Any ASSERT_TRUE that fails in between returns from the test body, so the fake clock stays installed for every test that runs afterwards. MonitorTest has the same pattern spread over its own SetUp and TearDown: it clears the stop request, and it restores the clock and silent mode. The root cause is that each test owns resets that belong to the harness. I want the common base, test::WorkDirTest, to restore this state around every test. That change is in another file and still needs checking there. Once it is in place, the per-test calls can go.

For the report test, I think the mail and probe checks do not depend on the exact timestamp, so I can drop the fixed clock entirely. If a run shows the assertions do depend on it, I will keep a fixed clock and let the fixture do the reset.

In MonitorTest, SetUp keeps setting the clock and silent mode, and the TearDown goes away. While I am in that file, I am replacing the one-off run_.wait override with a stop_at counter: the default wait returns true once waits.size() reaches stop_at. SetUp resets stop_at to 0, so no stop is requested unless a test sets it. RunWaitsTheStartDelayBeforeTheFirstCycle then just sets stop_at to 2.

The tests should still pass when run in any order. In particular, a run that follows a failing assertion should not pick up the previous test's clock.